The flash card window cannot be dismissed from the keyboard. Pressing Escape does nothing, so users drilling cards have to reach for the mouse to close it. Plain Escape should close the window the same way the title-bar close button does.

FlashCardWindow already routes closing through closeEvent, and guarded() handles deferred deletion: it decrements busy_ and, if closed_ is set and busy_ has dropped to zero, calls deleteLater. The window has no key handling of its own, so Escape falls through to QWidget's default handling and nothing closes. I override keyPressEvent and call close() on Escape. That way the existing closeEvent path, with its busy/closed bookkeeping, stays the only way the window is torn down. Calling deleteLater or hide directly would skip that path.

I only react when the modifiers are exactly NoModifier, so Shift+Escape or Ctrl+Escape still pass on to QWidget::keyPressEvent along with every other key. The header needs the keyPressEvent override declared, probably as protected. A test should send a plain Escape and check the window closes through closeEvent. It should also check that Escape with a modifier, and other keys, leave the window open.